The rows of clocks no longer exist as separate child widgets; one grid draws them, owns the keys and the clock commands, and the window's timer slot and button handlers have new names. The keyboard tests still look for per-row controls, fire the old timer and button slots, and expect the context menu to hold only the window's own commands. They need to test the same behaviour through the new grid: which face has the keys, what screen readers hear, right clicks on a face, name or time, and a menu that lists every clock command in its place.

Today these tests treat each clock face, city name and time as its own widget. `focusName` returns the object name of the focused widget, so moving down the rows shows up as "Image1_1" and a click on the bare window as "Main". `accessible(f.face(1))` wraps a widget. The right-click test picks a widget by name with `control(w, over)` and clicks a point no child covers. Ticks go through `w.Timer1_Timer()`, and the shift state comes from `f.grid().isShifted()`. Once the rows are painted by a single `ClockGrid`, all of that is stale. The focus widget is the grid itself, a face has no widget to wrap, and the old include `clock/citygrid.h` becomes `clock/clockgrid.h`.

I want to keep the data tables unchanged, since they name things like "Image1_2" and "Main". So `focusName` learns one case. When the focused widget is a `ClockGrid`, it gives "Image1_n" from `focusedFace()` if that is zero or more, and "Main" otherwise. The keys on the grid but on no face now mean what a focused window used to mean. For the same reason, the click that hands the keys back to the clocks in `buttonsByKeys` goes to `f.grid().setFocus(Qt::MouseFocusReason)` and not to the window.

For right clicks I add an overload of `rightClick` that takes a `RowPart`. It maps the part's position plus the offset from the grid to the window and clicks there. The menu test then parses the row from the name after the underscore. "Image1_", "Ville_" and "Digit_" go to `f.face`, `f.ville` and `f.digit`. Any other name is still a real widget: "Main" is the grid, and frames are found with `f.find`. Those keep the check that nothing covers the clicked point. I considered handing real widgets to the old overload through some shim, but parts are areas of one widget, so giving them their own entry point is clearer.

The menu's contents are what need the most thought. The grid now owns the clock commands as its own actions, and the menu places them after the window's first three (Configuration, Aide, A propos). So the expected order is `w.actions().mid(0, 3)`, then `f.grid().actions()`, then the rest of the window's actions. The list of required entries grows to name them: Ville suivante, Ville précédente, Taper une heure pour la ville…, and the quarter-hour and hour steps both ways. That way a grid that loses its actions fails here and not silently. Comparing the listed texts in order with the expected texts catches both missing and misplaced entries.

The rest are renames that have to follow. `w.tick()` replaces the timer slot wherever a test advances the clock. `f.board().isShifted()` replaces the grid query, since the shift lives in the board the grid draws. `f.find<Picture>` replaces `control<Picture>(w, …)`, which lets the `dots` lambda capture the fixture. `f.buttons().press` replaces `btn_Click`. The screen reader test reaches a face through `f.face(n)->accessible()`. It must still see focusable and focused on the right face, a description only on the focused city, and nothing on Universal Time. The red highlight must also survive a tick.

Edge cases to keep covered: "Main" with the grid focused but no face selected; the point (700, 522) on the grid, where no row lies, must still count as bare; and a right click on a face while a question is open must still do nothing. I still need to check that `ClockFixture` provides `grid()`, `board()`, `find` and `RowPart` for every other test file that changes alongside this one.